Settings files and ignored-word lists saved by ordinary editors are not read correctly. If a file begins with a UTF-8 byte-order mark, the first section or entry is not recognised. An ignored word with spaces around it never matches. Both kinds of file should work exactly as clean ones do, so that users can edit them in any editor without having to strip marks or trim lines by hand.

The CLI tests only cover clean inputs. One is a settings file whose first line is exactly "[Options]". Another is an ignored list containing "THE" with a CRLF ending. When an editor prepends the bytes EF BB BF, the first line probably no longer reads as a section header, so rseCases_Value=3 is ignored. In the same way, the mark and the surrounding blanks in " THE " stop the word from matching "the". The fix belongs in the readers. The settings reader and the ignored-word loader should both drop a leading UTF-8 mark. The word loader should also trim whitespace from each entry. I still need to check whether the two readers share a line-reading helper, which would be the natural single place for the mark handling. Stripping only at the start of the file, not everywhere, avoids touching real content.

The tests should pin down both cases. A marked CRLF settings file should yield the same row as applying rseCases_Value=3. A marked, blank-padded ignored list should still leave just "Cat",2 in the output file.